The Direct3D 8 device keeps its states (render and stage states, transforms, textures, viewport and so on) in one place, and the OpenGL implementation caches a program and uniforms built from them. That cache is only right if the implementation is told of every change. Today each writer has to remember to call the notification by hand, and some paths can move the states silently, such as swapping in a call's saved states, applying a state block, or resetting them. The GL side can then draw with stale uniforms. Any change to the device's states, by whatever path, should reliably reach the implementation before its next draw.

Right now DeviceBase holds a plain DeviceState member, state_. Every setter writes to it directly and then calls StateChanged() itself: DoSetRenderState, DoSetStageState, DoSetTransform, DoSetTexture, SetViewport, SetRenderTarget and BuildSwapChain all do this. SwapState only does std::swap on state_, with no notification. The destructor assigns a fresh DeviceState, also without one. ApplyOp is a member that presumably writes state_ for state blocks, and it needs a look to see whether every caller notifies. The GlDevice's BoundProgram relies on StateChanged to mark itself dirty. So any path that forgets the call leaves a program bound with old uniforms. This matters more now that the GL side keeps past calls with their states and swaps them in to draw held-back frames.

The cause is that the contract is only a convention. My fix is to make a forgotten notification impossible. I will wrap the state in a small private class, States, that keeps a reference back to the device. It exposes a const Get() and a Change() that calls device_.StateChanged() and only then returns the mutable reference. State() returns Get(), and DeviceBase gets a private Change() that forwards to it. Every writer goes through Change(): the setters, SwapState, BuildSwapChain's SetInitialState, SetRenderTarget's viewport reset, and the destructor. The explicit StateChanged() calls then go away. I am making ApplyOp static and having it take a DeviceState&, so its caller has to pass Change() and cannot write quietly.

The notification fires before the write, not after. I will update the comment on StateChanged to say "about to change" and that it covers every path. That is fine because implementations only mark themselves dirty and rebuild from State() at the next draw. The early returns for unchanged values still compare through State(), so a redundant set still does not dirty anything. Calling StateChanged from the destructor runs during base destruction, where the virtual resolves to DeviceBase's empty default, which is harmless. I also want a DropStream(indices) helper, because draws from memory leave no stream set, nor, with their indices from memory, an index buffer, as Direct3D does. That clearing has to go through Change() too.

A test should check that swapping states, applying a captured block, and a swap-chain rebuild each cause the GL device to re-apply uniforms before the next draw. It should also check that setting the same render state twice does not dirty the bound program.